With latency adjustments on, an animation whose value writes are slow, such as a repaint of a big control, runs well past its set duration. The time spent writing each value should count toward keeping to the duration, so steps get skipped and the animation still ends on its end value.

Today both FXAnimationController::RunPass and FXAsyncAnim::Start take the step's start time from NowMs() only after the value has been written. In RunPass the write is WriteValue inside Synchronize. In Start it is DoStep. The latency compensation then measures only what comes after, such as OnStep, and never sees the write. The write is what repaints, so it is probably most of each step's real cost. The fix is to move the `started` timestamp ahead of the write in both places. That way the existing compensation covers the write with no new mechanism. Both paths should behave the same way.

The test uses FXAsyncIntAnim with a duration of 0.2, 20 steps 10 ms apart, and an OnValue that sleeps 35 ms. It should pin down two things. The last value is still EndValue (19), and fewer than 12 values are written, which shows steps were skipped rather than all 20 being played slowly.